The conversion benchmark driver cannot be trusted with a preset that contains a text watermark. Drawing the text needs Qt's font database, and without a GUI application the driver ends there instead of producing the photo. Headless conversions with watermarks should simply work: the driver should draw the text, exit cleanly, report the file and write an image of the right size. We also need a regression test that runs the real driver with such a preset. Right now the tests can only build presets that have no stages, so this path was never exercised.

Today the test helper `runDriver` always writes a JPEG preset whose stage list is empty. It builds `MCConvertPreset` with `{}` as the last argument, saves it as a property list in a temporary folder, and launches the driver on the given sources. None of the existing driver tests can therefore reach a conversion stage. That explains how the text watermark failure got through. Rendering a text watermark goes into the font database, and a process without a GUI application ends there. The driver-side fix probably lives elsewhere, likely where the driver sets up its application object, and it still needs a look there. In this test file my job is to make the failure reproducible and to guard against it.

The smallest useful extension is to give `runDriver` an optional list of `MCConvertStageRef`, defaulting to empty, and pass it into the preset in place of `{}`. With the default, every existing caller keeps its exact behaviour, and no second helper duplicates the preset and process setup. The helper has a branch for builds without `QUILLON_CONVERT_BENCH` that marks its parameters unused and returns an empty run. The new parameter needs the same `Q_UNUSED` there to keep that build free of warnings. I also update the helper's comment to say that the preset is a JPEG preset of the given stages.

For the test I build an `MCConvertWatermarkText` by hand and include its header. It carries a single token, "WATERMARK", in white at full opacity, with no shadow. Its size is set by percent of height at 40, and its position mask is 0, which means centred. A shadow or partial opacity would only muddy a brightness check, so I leave them out. The source is a solid black 240 by 120 PNG saved into a fresh sources folder, and the test passes its path directly rather than going through `makePhoto`. That way I control the content.

The test first asserts that the driver exits with 0 and that its output contains "files 1\n", so a crash or a skipped file fails loudly, with the driver output attached. It then loads "dark.jpg" from the output folder and requires that image to be 240 by 120. The watermark must not resize anything, and the file name shows the extension is replaced.

The pixel checks have to survive JPEG at quality 0.8 and whatever font the test machine picks. Text at 40% of the height, centred, should cross row 60, the vertical middle. So I scan that row and count pixels whose gray level is above 128, and require more than 10 of them. That is loose enough for any font and still proves letters were drawn. As a guard against an image washed out to white, the corner pixel at (2, 2) must stay below a gray of 40. The threshold is not zero because of compression artefacts.

A few edge cases are worth keeping in mind. If the machine has no fonts at all, the test could still fail even after the application fix. The light-pixel count catches that case instead of hiding it, which I think is right. The comment above the test states why it exists, namely the font database used without a GUI application, so a later reader knows not to drop it as redundant.